The shell file list shows every object in the folder. Callers cannot keep some entries out, such as temporary files, either on the first fill or when files appear later. Its tooltip also gives only the bare path. We want a caller-supplied filter and an Explorer-style info tip that names the type and size.

Today MakeItem builds a TQuorShellListItem from the cursor and always returns it. The data() function answers Qt::ToolTipRole with item->fPath. I want a filter hook on the model, OnAddItem, next to the existing OnRename/OnCheck/OnDrop callbacks. MakeItem asks it at the very end and returns nullptr when it says no. Both the initial fill and the change handling build rows through MakeItem, so one check covers both paths. The callers of MakeItem probably already tolerate nullptr, but I still need to verify that. Filtering in the view instead would leave hidden rows in the model and skew the row indices.

For the tooltip I add a private ToolTip helper. The parent row, and any row without a relative ID list, gets the folder path, or fPath if that is empty. The other rows set the ID list on fResolver and return GetInfoTip(false). If that throws ENodewalkError, the helper falls back to fPath. Tests should check that a .tmp file stays out both at fill time and when it is created later. They should also check that the parent row's tip is the folder path and that a file's tip names its type and size.